The mod packer command hides the document save inside itself behind a callback, so asking for the archive name and packing cannot be driven or tested on their own. The caller should sequence the steps: ask for a name, save, then pack.

Today RunModPacker does three things. It shows the "KVSaveModDialog" save dialog, runs a saveDocument callback that the main form passes in, and then shows the TKVFModPacker progress window. Only the form knows how to save, yet the packer module has to carry a std::function just to call back into it. That also ties the dialog and the packing into one call that a test cannot reach separately. I'll split it into two steps: one returns the chosen file name, or nothing when cancelled or when no file is selected, and one packs to a given name. KVAModPackerExecute then asks for the name, saves, and packs only if both succeed. The order is kept on purpose: the save still comes after the dialog, so cancelling changes nothing, and a failed save still stops the packing.

The test fixture needs a look too. Its settings file currently sits in the current folder, which is probably what the packer compares. I'll make the game folder a subfolder of the temporary dir and keep the settings beside it. Tests should pin down that cancelling yields no name and that packing a given name leaves no settings file in the comparison.